Infix ops whose right operand is a function, native or action call, such as `n + first-over 3`, currently leave the interpreter's fast op loop and fall back to the slower generic path for every evaluation. Paren operands already stay on the fast path. Calls on the right of an op are common in arithmetic-heavy code, so this costs real speed. The wanted result is that such expressions run as fast as their paren counterparts, computing in place when possible. Results, errors, tracing and guard failures must behave exactly as they do today.

In `ops`, the loop over the ops after an expression's head handles a right operand of kind `K_PAREN` specially through `paren_op`. That path pushes a lazy frame, runs the paren, and then either computes the op in place or hands off to `op_rest`. Any other right operand falls through to the generic handling that starts from `Cell w = t.op.word`. That means a call on the right, whether `K_CALL`, `K_NATIVE` or `K_PATH`, never gets the in-place treatment. The operand is already parsed into an `Expr` with a known kind, so nothing prevents running it directly the way the paren is run.

My plan is a sibling of `paren_op`, which I'll call `call_op`, taking the same shape. It pushes a lazy frame with `stack::push_lazy(&o.word, FRAME_INTERP_NATIVE)` and bumps `stack::top` past the left operand, which is already at start as the first argument. It then runs the call starting at `o.at + 1`. For `K_CALL` I use `call_known<true, true>`. For `K_NATIVE` and `K_PATH` I use `native_call<false>` and `native_call<true>` respectively. The machine-stack probe inside the call can be skipped, because `ops`' caller checked the stack in the same C++ frame. If the result is an integer, or a float when the op is not integers-only, and tracing is off, I compute it, pop the lazy frame, finish, and advance `*next`. Everything else goes to `op_rest`.

Routing through `op_rest` is better than duplicating its slow tail, since that logic already exists for the paren case. It does need one generalisation. When a call's guards fail, the call helpers return false and the operand has not run at all. In that case it has to be fetched the way the walker fetches it, from `p`, rather than type-checked on the stack. So `op_rest` gains a `walk` flag that defaults to false. When the flag is set it uses `Fetch::walk(call)`. Otherwise it keeps the existing type test and `Fetch::check`. Paren callers are unaffected by the default. I also update its comment to mention calls.

For edge cases, a call that made but unwound (`u != none`) must return that unwind straight away, before any type inspection, with the frame left for the unwinder as in the paren path. Tracing can switch on during the call, since a called function may enable it, so `tracing` has to be checked after the call and not only before. The integers-only check must use `o.f` exactly as `op_rest` does, so a float result for an integer-only op still takes the slow path and produces the same error. The value of `p` after a failed guard is whatever the helper left. I should confirm it is still the operand start when made is false, because the walker fetches from it.

Elsewhere, I need to check that `call_known` and `native_call` accept being called with `keep=true` while the op frame is lazy, and that their template parameters really mean "skip probe" as I assume. It is probably worth checking the comment on `ops` about the stack check too.

Tests should cover `n + f 3` for a user function, a native and a path/action, each with integer and float results. They should also cover an integer-only op given a float from a call, a guard failure on the called function (falling back to walk, same result as before), an error raised inside the call, and tracing turned on from within the called function. In every case the value and the error text must match the generic path, and chains like `a + f 1 * g 2` must advance `p` correctly.